Several behaviours of toolbar buttons have no coverage, so a regression in any of them would go unnoticed. These are: how an auto-sized button takes its height, which image list it draws from, how the menu bar's buttons look, the font a caption is measured in, whether a menu button stays pressed, and where its colours come from when ParentStyler is on or off. I want each of these pinned by a test against the behaviour users expect, so later work on the toolbar cannot quietly change them.

Today the button-on-toolbar tests check that an auto-sized button takes the toolbar's thickness: a 40-high bar gives a 36-high, 15-wide button. They also check that a vertical caption runs down. That leaves out a lot of what a button on a toolbar decides for itself based on its host. I extend the existing fixture, ButtonOnToolBarTest, with a few more cases. Each sits in its own buttontest namespace block, like the ones around it.

The first gap is in the auto-size test itself. The height comes from the toolbar only because the toolbar positions its controls. Once SetAutoPositionControls(false) is set, a button that I give a height of 11 should still be 11 after AdjustSize, and still 15 wide. I add this to the existing test instead of writing a new one, because it is the other half of the same rule.

For images I build three 16×16 lists, each with a centre square in a different colour on a magenta key. A pixel at (15, 15) then shows which list the button drew from. The order I want pinned is this. The toolbar's Images list is used when the button is enabled, and its DisabledImages list when it is disabled. An action's list wins once SetAction is called. SetForceImageIndex(true) brings the toolbar's list back. The lists are locals, so the test must detach the action and clear the toolbar's lists before it returns. Otherwise the toolbar is left holding dangling pointers during fixture teardown.

The menu bar needs its own case. SetMenu on a TMainMenu with four items should give four TZadEdevAziMenuButton controls. Each should show its caption and be wider than the 15-pixel default, because it is sized from the caption text. Their colours should follow the root item of the menu styler, not the button appearance. The button is transparent at rest, takes the hover colour when hot, and takes the selected colour in absDropDown. I set the ColorTo values to clNone so the gradients are flat and a single pixel is a fair check. A related case: a menu button whose item has no sub-items drops nothing. After a real mouse down and up through testinput it must be back in absUp, not stuck pressed. This should probably be checked after the press as well as after the release.

Caption width is the subtle one. The caption is drawn in the styler's CaptionFont, but the height is measured in the button's own font. So when the caption font is much larger, the width has to come from the caption font. I measure "Program" in a bold 24-pixel Tahoma on a probe bitmap and expect that width plus 8. If the button measured in its own font, the test would catch it.

Last is ParentStyler. I give the styler and the button distinct flat colours for rest, hot, down and checked, then loop over both settings with SCOPED_TRACE. With ParentStyler on, the hot, down and latched looks should come from the styler. The rest colour should always come from the button's own appearance, even though the styler's Color is set to something else. With it off, every state should use the button's own colours. The latched state needs a GroupIndex and SetDown. To leave the button clean for the next pass, I allow all up and release it at the end of each iteration. Whether the painting code already splits states this way still needs a look. The tests state the intended rule either way.